The Motorola S-record reader rejects files that makers' tools really produce. It refuses any S3 record outright. It also trips over blanks before a record, blank or whitespace-only lines, and the DOS end-of-file mark (Ctrl-Z) that some tools put after the last line or at its end. Such files should load into exactly the same 64 KiB image as the equivalent plain S1 file. S3 addresses should be placed by their low 16 bits, as S2 addresses already are. A Ctrl-Z in the middle of a line must still make the whole file fail.

Today the MotData reader refuses any S3 line with an error that mentions "S3 records", and the existing test expects that. S2 records are already accepted and placed by their low 16 bits. A record whose data would run past 0xFFFF after that mapping fails with "past the end of the 64 KiB image". The reader is strict about line shape, so stray leading spaces or tabs, whitespace-only lines and a trailing 0x1A byte probably get reported as bad records. Since one bad line refuses the whole file, a single Ctrl-Z at the end is enough to make an otherwise good file unusable.

For S3 I mean to treat the 32-bit address the same way S2 treats its 24-bit one and keep only the low 16 bits. That means 0x00010FFE lands at 0x0FFE and 0x8000FFFF lands at 0xFFFF. I don't want a separate rule that rejects high address bits. The existing overflow check then decides whether the data fits. An S3 record at 0x0001FFFE carrying three bytes maps to 0xFFFE and overruns, so it must give the same "past the end" message as the S1 and S2 cases. S3 files usually come with S5 and S7 records, so I need to check that the reader accepts an S5 count record and an S7 end record. It should count only the three data records, which makes RecordCount 3.

For layout, I want to skip leading spaces and tabs before the 'S' and skip lines that are empty or all whitespace. Ctrl-Z should act as an end mark only in trailing position. That covers one or more Ctrl-Z bytes alone on the last line, possibly followed by CRLF. It also covers a Ctrl-Z stuck directly onto the last record when there is no final newline, and a Ctrl-Z after a final CRLF. I won't cut the text at the first 0x1A, because that would quietly drop everything after it. If a Ctrl-Z sits between two records on one line, that line has to keep failing. In that case the record's declared byte count no longer matches the line, so the error is "length does not match". That error must not be softened into an early end of file.

The Intel HEX reader gets the same treatment of blanks and Ctrl-Z at the same time, with a matching test. The two readers should agree on what counts as a trailing end mark, so I'll keep the two rules in step.

The test should build one plain reference image from S0, three S1 data records and S9. Every variant should then load from a file into an image equal to it across the full kImageSize. The variants are Ctrl-Z appended, doubled Ctrl-Z plus CRLF, Ctrl-Z on the last line, CRLF then Ctrl-Z, a layout full of blanks, and the S3/S5/S7 form with and without a leading space and trailing Ctrl-Z. Each one should also have AdrFirst 0x0100, AdrLast 0xFFFF, three records, and spot bytes at 0x0FFF and 0xFFFF. In the bad-line table, the old "S3 records" entry becomes the S3 overflow case, and a new entry covers the mid-line Ctrl-Z.